The pub's entrance hotspot on the town map belongs to the map object, even though it only matters to the pub. Every other place presumably keeps its own way in, so the pub is the odd one out: anyone changing the pub also has to edit the map, and the map has to know about a scene it shouldn't care about. The pub should own its entrance and place it on the map when its doors are connected, with no change in behaviour. The drag-and-drop handlers for the barman and the goblin should also be easier to read.

Right now Pub::connect hands core::openDoors an entry built from map.jdihospoda, a control that lives on the map object. It goes from map.mapa into hospodaclear with the "Stojíš před zaplivanou putykou…" narration. The way back out, odejdiHospoda, is already a pub member. So the pub scene half owns its doors: the exit is the pub's, the entrance is the map's. I want jdihospoda to be a Pub member too. Then connect adds it to map.mapa itself through map.mapa.add(jdihospoda) and refers to it directly in the door list. I'm doing this instead of leaving the control on the map and only re-pointing references, because the point is that the map stops knowing about the pub at all.

This reaches past this file. The Pub class declaration needs a jdihospoda member, and the map needs its jdihospoda removed, along with whatever sets it up there: position, size, image, and any add into mapa. Otherwise the map ends up with two hotspots. Those setup details have to move onto the pub's member. Order matters as well. The add has to happen before openDoors wires the control, and probably where the map's own add used to sit in the z-order, so it isn't hidden under or over other map hotspots. I still need to check how the other places add their entrances and match them.

While I'm here I'll flatten the barman and šotek onDragDrop lambdas into early returns when the dropped control isn't items.knife or items.líh. The behaviour is identical: same narration, same hide/show calls, s.witnessescaped = 1, and the stab sound. For testing, I'd check that clicking the pub entrance on the map still moves the player to hospodaclear with the same narration and that the exit still leads back. I'd also check that dropping anything other than the knife or the spirit does nothing, and that only one entrance hotspot exists on the map.